The first page of the new-album wizard, where the two names and the date are entered, is awkward to use. Pressing Enter in any field does nothing, and there is no quick way out with Escape. The date has to be typed by hand in exactly one form, and the help box gives no guidance on that field. The window title is still in German. The page should accept Enter as confirmation and Escape as cancel. Escape should ask before discarding typed input. The page should offer a calendar for picking the date, show a date hint when the pointer is over the date field, and use an English title, the same as the personal-data screen.

Today this page builds three transparent fields: EditName1, EditName2 and EditDatum. It installs itself as an event filter on all three, and the filter's only real job is to swallow Enter: when IsEnterKey is true it returns true, so the key goes nowhere. Apply and Cancel work only by clicking the images. Moving over the background shows the person instruction, and the buttons show their OK and Cancel hints. The date field has no hint of its own and no mouse tracking. The window title is the old German string.

The missing behaviour is shared with the personal-data screen, which is getting the same treatment. I want the two pages to work alike, so I am using the helpers that screen also relies on rather than writing key handling here. SetKeyHandlers lets Enter trigger ImgApplyClick and Escape trigger a new EscapePressed. That means the Enter swallowing in eventFilter has to go, or the key would never reach the screen. The filter stays, but now it only shows the date hint through ShowDateHint when a mouse move arrives on EditDatum. I turn on mouse tracking on EditDatum so those moves arrive without a button held down.

For the date, I add a DateCalendar that is tied to EditDatum and to the imgCalendar and imgCalendarActive geometry. Its two button images get the same date hint on mouse move. The background move handler now passes the coordinates to calendar->HoverAt before it shows the instruction, so the calendar button can switch to its active look when the pointer is over it. WatchHints(labelHelp, &m_hint) registers the help label, the same way the other wizard screens do.

EscapePressed has to decide whether anything was typed. This page starts with empty names and today's date, so I treat it as untouched when both name fields are empty and the date text equals ToDisplay(ShortDateText(TodayDate())). In that case it cancels at once. Otherwise it asks ConfirmLeaving with Help::LeaveWizardQuestion and cancels only on yes. Comparing the raw field text is strict: trailing spaces in the date count as a change. I accept that, because asking once too often is better than dropping typed input. The personal-data screen compares against the loaded project instead and uses a different question.

Apply is now reachable from the keyboard, so validation must stay in order. A bad first name fails before the second name, and the second name before the date. The unreadable-date message now goes on to show today's date in the forms the field reads. That text comes from DateEntry, which still needs a look to confirm that its Examples output matches what ShowHelpHint receives. Focus may now sit on the panel rather than the page, so the focus checks in the tests compare against Panel()->focusWidget().

The tests should pin down several things. A fresh page starts with empty names, today's date, and focus on the first name. An unreadable date, including a two-digit year like 06.12.26 and 31.02.2003, gives the extended message. ISO 2026-12-06 and dotted 06.12.2026 are both accepted. The calendar opens on the typed date, or on today's date when the text is not a date, and writing back a picked day fills the field. The old test that expected Enter to be swallowed has to go, because Enter now applies.